A battle shot does more work than it needs to, and part of that work depends on the platform. Each shot works out its damage with long double products and truncation, although every part of it is a whole number. It also computes the scaled minimum and maximum gun damage even when the detailed battle log is off. Lowering a combat group's count after losses goes through a general helper that clamps at both ends, when only the floor matters. The damage should be exact whole-number arithmetic that saturates instead of overflowing. Log-only figures should be computed only when that log is on.

Today battleIterateUnitsToFindTargetAndDealDamage computes the damage in long double. It multiplies normal by pernormal, then adds crits times percrit, then applies (100 - resistance) / 100, and passes each step through truncToLong. Every operand is already an integer, so the floating point only serves to keep the values from overflowing. Its precision is tied to how wide long double is on the compiler. Where long double is just a double, products above 2^53 probably round before they are truncated. Every shot also computes lo and hi by scaling gun1mindamage and gun1maxdamage by m, and battlelogStackDamageEx is the only thing that uses them.

I want integer helpers that saturate at the 64-bit limits. mulToLong handles the multiplications and addToLong adds the crit damage. Resistance then becomes mulToLong(100 - resistance, damage) / 100. If the multiplication saturates, the quotient stays far above the int range, and clampInt(damage) already gives the same dealt value. The guard that sets negative damage to 0, the halving for planetary defence, and the final clampInt all stay as they are. I gate the whole log call: I compute lo and hi inside the call's arguments and make the call only when battlelogDetailedEnabled() is true. This assumes that function reports whether the detailed log would record anything. I should check that before I rely on it.

In battleDealDamageToCombatStack, lost is subtracted from the group's num through addAmount, which probably clamps to the saved range at both ends. Subtracting a loss can only push the value down, so the only bound that matters is the floor. I take the difference in long long and hold it at -SAVE_AMOUNT_MAX. The range check on combatgroupid stays the same. The comment should say why this can happen: a file's figures at the ends of their ranges can let a group's stacks lose more than the group holds.

The tests should pin down the helpers at their limits. INT64_MAX / 2 times 3 should saturate to INT64_MAX, the negative case to INT64_MIN, and -4 times -5 should give 20. addToLong should saturate at both ends and give -7 + 3 as -4. The truncation helpers are still used elsewhere, so I also want a table checking that float, double and long double inputs truncate toward zero, stop at the int and long limits, and map NaN to 0. A battle test with a saturated gun and full crits would confirm that the integer path leaves dealt unchanged.